The database update step creates the per-branch tab-sale generators only when COMANDAC exists and already holds rows. A database that has never sold on a tab ends up with no generator for some or all branches. Every branch should get its generator, starting at 0, whether or not tab sales exist.

Today GeradoresComanda returns early in two cases: when fbExisteObjeto says there is no COMANDAC table, and when `select count(*) from COMANDAC` finds nothing. The comment explains why. With no tab sales there is no numbering to carry on, and the branch register makes each branch's generator when the branch is saved. That fails for branches that already exist and are never saved again. A database that never used tab sales is left without GEN_CODVENDACOMANDA01, 02 and so on. I will drop the guard entirely rather than loosen it. The rest of the function already collects the branch codes, so it should make every branch's generator. I still need to check that the code after the guard works when COMANDAC is empty or missing. Wherever it reads the highest existing number, it probably has to fall back to 0. The two-digit name check stays as it is.

The test adds branch '02', keeps COMANDAC empty and runs "ATUALIZANDO BANCO 13.11". It expects both GEN_CODVENDACOMANDA01 and 02 to exist with gen_id of 0, and no errors. The existing continuation test should still pass.